Device values are shown with only the IODD gradient applied; the offset that the IODD gives next to it for menu references and process data items is ignored. Any device with a non-zero offset therefore shows wrong readings, wrong chart limits, and writes wrong raw values back. Menu entries and process data should apply the full gradient-and-offset scaling in both directions, and should treat missing or bad scaling texts the same way.

Today MenuEntry keeps a bare double gradient. getValue multiplies the raw value by it, setValue divides by it, and setGradient turns 0 or NaN into 1. applyReference parses the gradient text itself and skips it when blank. ProcessDataRecordItemInfoWrapper parses the same text in its own way: it needs ok and a finite value, or else it warns when the text is not empty. It scales the low and high limits by the gradient alone. Neither reads the offset, though the reference, the record item definition and the image info all carry one. The two parsers also disagree on a parsed zero. I want a single LinearScaling value, built by LinearScaling::fromTexts from the gradient and offset texts. It converts raw to shown and back and gives the default digits. Both classes then store that value instead of adding an offset field twice. The menu header and MenuEntry::applyReference, the process data init, and the subclass that calls applyReference all switch to it. getGradient stays for existing callers. setGradient goes away, so any remaining caller still needs a look.

Edge cases: a zero gradient must not cause a divide by zero when converting back to raw. A negative gradient flips the range, so the limits still need qMin and qMax of shown(low) and shown(high). Blank texts must give identity. The fallback digits probably should account for a fractional offset. Tests should pin the shown and raw round trip with an offset, the identity default, unreadable and zero gradients, the limits under a negative gradient, and the raw value that setValue hands to the variable.